When the Word report is written from the project today, nothing warns that fields of the project information are still blank, that some piles' defects leave the class undecided between Ⅱ and Ⅲ, or that the same pile name is ticked more than once. The report quietly carries these gaps. The engineer should see them named before the file is written and be able to go back and fix them, keeping what was already typed, or write anyway. Each pile's class should also be something the engineer can decide from the menus.

The report command probably runs in a straight line now. It opens the 工程信息 dialog, asks for a path and writes the file. The existing tests script only the dialog's OK and the path, and no message-box answer, which suggests no question is asked between the dialog and the save. So a report goes out with empty 施工单位 or 委托单位 fields, with a pile whose defect rule cannot settle between Ⅱ and Ⅲ, or with two ticked records of one name, and the engineer learns of it only when reading the document.

The cause is that nothing checks the information and the reported piles once the dialog is accepted. I want one warning question after the dialog and before the path is asked for. It gathers three things: the names of the blank fields, the piles still undecided (the report shows them as Ⅱ/Ⅲ), and any pile ticked twice, named with its record position, such as "A-1（第1条记录）". "Yes" writes and "No" reopens the dialog. I could instead block OK in the dialog until every field is filled, but blank fields are legitimate. The first existing test writes a report with blanks on purpose, so the check has to be a warning and not a refusal. Reopening the dialog on "No" has to carry the info just typed back in, or the engineer loses it.

Deciding the class is the other half. The rule's Ⅱ/Ⅲ can only be settled by the engineer, so the current pile gets commands from kClassRule to kClassIV. The decision is the id minus kClassRule, which makes "按缺陷判定" zero and the roman classes their numbers. Each command's state is enabled when there is a current pile and checked where its decision stands. It calls the document's SetPileClass, which should mark the project modified. I reuse the router so the menu and the pile list's context submenu share one handler and one state rule, not two code paths.

Other pieces move with this. The report content no longer takes a separate count argument, and the reported piles come from ReportedPiles in place of the ticked-in-name-order helper, presumably so the duplicate detection lives where the list is built. The pile list gains a 类别 column showing the rule's class with "*" or the plain decision. Both existing report tests now have to answer "Yes", because their blank fields will raise the warning.

For edge cases: a field the engineer fills must drop out of the warning. Typing into the 建设单位 field (control 1118) means 建设单位 must not appear in the list of blanks. The duplicate check has to compare names the way the report does. A-1 and A-12 must not collide. Choosing 按缺陷判定 must return the decision to zero rather than leave a stale class.

The new test should open piles A-1, A-12 and a second A-1, all ticked, and give A-12 a defect the rule leaves undecided. It then types an owner in the first dialog, answers "No" and then "Yes". It should check that exactly two questions are asked and that the first names the three blank fields, A-12 as undecided, and the first A-1 record. The owner must not be among the blanks, the dialog must be shown twice with the typed owner still there, and the file must exist afterwards. Then, with pile 2 current, kClassIII should set the decision, check its own item and uncheck kClassRule, and mark the document modified. kClassRule should bring the decision back to zero.